Under the thread sanitizer, code that stops a monitor engine thread and then reads its state gets data-race reports, even though the thread has really ended. Callers, including tests that stop many engines at once, need a supported way to wait for the end that the sanitizer accepts as ordering.

Today CCommThreadMonitor::stop calls requestQuit() and then returns wait(QDeadlineTimer(waitMs)). The destructor calls wait() with no limit when stop() fails. The test that quits sixty engines calls wait on each one directly. QThread's own join is invisible to the thread sanitizer, so it treats the engine's last writes and the caller's next reads as unordered. run() already ends while holding engineMutex_. So after a successful wait I take that same lock briefly, and the sanitizer then sees the ordering. I put this in a public waitForEnd(waitMs) instead of leaving callers with bare QThread::wait(). That way the test and any caller that calls requestQuit() itself can use it, and stop() becomes requestQuit() plus waitForEnd().

When the wait times out, waitForEnd returns false and must not take the lock, because the engine may still hold it. The destructor's unlimited wait() path also needs the lock afterwards. CCommThreadConfig needs the same treatment in its stop() and destructor. The header comments must point to waitForEnd. The sixty-engine test should check that waitForEnd returns true and that the run stays free of sanitizer reports.